Building a mesh structure from a triangle list is slow and memory-hungry. Every corner becomes its own heap-allocated dictionary structure with six members, and gets a decimal key formatted with snprintf. A mesh of many thousands of triangles therefore creates that many small structures and key strings. The mesh should be built far more cheaply. To callers and to JSON output it must look the same: members keyed "0", "1", "2", … in order, each a vertex with X, Y, Z, NX, NY, NZ, with -0 written as 0 and smooth-normal behaviour unchanged.

Today V2DMeshStructureFromTriangles starts from an empty Structure. For each of the three corners of every record it works out the normal: the face normal, or zero if that is not finite, or an averaged smooth normal from normalCache when smoothing is asked for and the record is smoothable. It then formats the running index k + c into a char buffer and calls addMember with a freshly built vertexMember. That helper builds a whole dictionary Structure behind a shared_ptr and adds 0.0 to each coordinate to turn -0 into 0. The cost per corner is a Structure allocation, six keyed Values and a std::string key.

The numeric data is regular: six doubles per corner. The structure now has a number-rows form, Structure::withNumberRows, which the line-structure patch also moves to. It takes a row width, a flat vector of doubles, a shared key table for the columns and a key prefix. So I collect all the numbers in one vector, reserving triangles.size() * 18, and return withNumberRows(6, numbers, vertexKeys(), ""). The empty prefix should make the rows keyed "0", "1", … as before. I'd rather do that than just drop the snprintf, because the real cost is the per-vertex structure. The column keys come from a static KeyTable made once. They must be in the order a dictionary holds them, NX NY NZ X Y Z, so the row columns match what the old withDictionary vertex reported when read by index. The "+ 0.0" normalisation of -0 stays on each value. The per-corner loop can become a range-for over record.corners, which lets k, key and cstdio go.

Some edge cases need care. An empty triangle list should still give an empty structure. The smoothing and caching path is unchanged, including the non-finite fallback that leaves a position uncached. Whether the prefix argument of withNumberRows gives bare numeric keys is something I still need to confirm.

For other code, the tests stop reaching into mesh.list() and use keyAtIndex instead, since a number-rows structure may not have a materialised list. The JSON writer already moves to count, keyAtIndex and memberAtIndex. Tests should pin down three vertices per record keyed "0".."2", six members per vertex, positions and normals read through memberForKey, and the -0 case.